When a project is opened and its bitmap is no longer at the saved location, the user first gets an "open failed" error. Only after dismissing it are they asked whether to look for the file. For a file that was simply moved, that error is noise. The offer to search should come first. An error should still appear when the file exists but cannot be read. Once the user picks the new location, the project opens looking unchanged, so the relocation is never saved. The project should instead open as modified, and the relocation should be a step the user can undo.

At present ProjectFileReader defaults `hooks_.load` to loadProjectBitmap. readBitmapPath calls it on the native path, and while it fails it asks the question and calls `hooks_.select`. Because loadProjectBitmap reports its own open failure, a missing file gives an error before the question. I want the default load to check PathUtil::fileExists first and return false without calling loadProjectBitmap when the file is absent. A file that exists but is unreadable still goes through loadProjectBitmap and reports why. Custom hooks passed in are left alone. That means existing tests that inject a load hook keep their behaviour.

For the relocation, readBitmapPath records the saved path and scenery folder before the first load. When select succeeds, it keeps that place in a new optional member, relocatedFrom_. I'm storing both fields because select may change sceneryFolder along with bitmapPath, and undo has to restore both. The undo entry can't go in here, because finishLoading and the rest of read() run afterwards and may reset state. So at the end of read() I push a SnapshotEdit titled "Bitmap Location" onto `doc_.undoStack` that swaps between the saved place and the current one. SnapshotEdit is the helper the other record edits now use. Before the push I clear the modified flag. Afterwards I call modifiedFollowsHistory, so the document reads as modified now and clean again once the edit is undone. I should check that modifiedFollowsHistory really ties the flag to the stack position in that way.

The moved-bitmap test needs updating. The only message should be the question, with one Yes answer. After loading, the document should be modified and the undo text should be "Bitmap Location". After undo, the path should be back to the old one and modified should be false. A second test writes garbage over the bitmap. It should show a non-question message first and the question last.